The sources follow no single mechanical style. Short guarded statements such as early returns, throws and continues are sometimes split over two lines. Several case labels are often packed onto one line. Trailing comments are padded by hand. Running the project's formatter over the code therefore produces a large diff, which hides real changes in review and makes every later edit noisy. I want the code, including the matcher, the process-label helpers, the wildcard conversion, and the tests and benchmarks, brought into the formatter's layout without any change in behaviour.

Today the matcher code uses a hand-made layout. Single-statement bodies under `if` and `for` sit on their own indented line. Examples are the `throw std::regex_error(...)` guards in `tokenize`, the `return found->second` in `addSet`, the `continue` in `addClosure`, and the `lower[c] = ...` loop in the `Matcher` constructor. The case labels in `isRegexSpecial` and in the `'+'`/`'?'`/`'{'`/`'^'`/`'$'` group of `tokenize` are stacked several to a line. The trailing comments on the `Inst` members are padded to line up. None of this matches what the formatter emits, so it fights anyone who runs the formatter on save.

The cause is simply that the code was laid out by hand. The formatter's rules differ in three ways. Short `if` bodies and loop bodies go on the same line as their condition when they fit. Each case label gets its own line. Trailing comments are aligned with each other, with a two-space gap before the longest line. The same mismatch exists in the other files, such as `parsePid`, `getProcessExePath`, `toUserSetArray`, `wildcardsToRegex` and the SM3 tests and benchmarks. So the fix is repository-wide and not local to the matcher.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again. A single mechanical pass makes the tool the authority, and later diffs stay semantic. I won't take the chance to restructure anything, add braces, or rename things. A pure reformat stays easy to review and easy to confirm as behaviour-neutral, and mixing in logic edits would defeat that.

The main thing to watch is control flow that depends on layout order. In `tokenize`, the `'+'`, `'?'`, `'{'`, `'^'`, `'$'` group calls `outsideTheLanguage()` and then falls into `case '('` with no `break`. Splitting those labels onto separate lines must keep them in the same order and directly before `'('`, so the fallthrough path is unchanged. It is probably harmless anyway if `outsideTheLanguage` always throws, but that still deserves a glance. Some nested forms keep a multi-line outer statement: a `for` whose body is an `if` collapses only the inner `if`. Examples are `barrierIn` and the final loop in `simulate`. That still reads correctly and needs no braces. Joined lines such as the constructor's `tolower` loop and the `firstBarrier` filter in `simulate` get long. They have to stay within the formatter's column limit, and the formatter decides that, not me. Comments like `// \d, \b, \x.. and back-references` move to the end of the joined line, and their text must survive untouched.

Nothing else has to change for this. The formatter configuration the project already uses, or intends to use, drives every decision. I should confirm it is the one applied across all the listed files, so they end up consistent with each other. Any formatting check in the build should then pass on the whole tree.

For verification, the existing tests should pass unchanged, since no logic moves. These include the SM3 known-digest and mebibyte cases and whatever covers the matcher and wildcard conversion. The real pin is idempotence: running the formatter again after this pass must produce no further changes. Ideally a formatting check would guard that, so the style cannot silently regress.